The Edited comparison does more work than it needs when it prepares word stems for two articles. Each stem is turned back into UTF-16 text, and that text becomes a separate dictionary for each article. At compare time, Article 2's stem ids then have to be translated into Article 1's numbering. This costs time and memory on every pair and adds an extra step. I want the stems of both articles numbered once, in a single numbering, when they are prepared. The Edited results must stay exactly as they are, including the fallback to plain word keys when no stems are set.

Right now `Stem` runs the Snowball stemmer once for each distinct key. It turns every UTF-8 stem into an ICU string, appends that to a shared `std::u16string`, and records a `TWord` place for each key. Then it expands those places into a `TListWords` with one entry per word of the article. `SetStems` hands the text and the list to a fresh `WordDictionary`, and at compare time Edited mode calls `IdsInOther(stems2, stems1)` to move Article 2's numbering onto Article 1's. So each stem gets converted to UTF-16 and then hashed back into a dictionary. We build two dictionaries and remap one of them, when all CompareEdited wants is two id sequences that agree on equal stems.

My plan is to keep the stems as UTF-8 `std::string`s, one per distinct key. `StemsOf` does this, falling back to the key itself when there is no stemmer or when `sb_stemmer_stem` returns null. `WordStemIds` then numbers them through one `unordered_map<string_view, uint32_t>`. Article 1 goes first and adds a new id for each stem it hasn't seen. Article 2 only looks stems up and gets `kAbsentWord` from "UWordIds.h" for any stem Article 1 lacks. The per-key ids are then expanded through `Dictionary().Ids()` into one id per word. `SetStems` becomes a plain move of a `vector<uint32_t>`. ComparePreparedArticles then passes both vectors straight to `CompareEdited` without calling `IdsInOther`.

I also thought about keeping `WordDictionary` and just building it from UTF-8. That would still leave two numberings and the remap step. The keys already arrive as distinct UTF-8 strings, so a single shared map is the smallest thing that gives the same equality relation.

Lifetimes need care. The map's `string_view` keys point into `stems1`. That is fine because only Article 1 ever inserts, and `stems1` outlives the map inside `AddStems`. New ids come from `ids.size()` read before the emplace, so they stay dense in first-seen key order. Repeated stems from different keys of Article 1 (say "running" and "runs" giving "run") find the existing entry and share its id. That sharing is the reason for stemming at all. Blank articles still ignore `SetStems`, so their `stems_` stays empty. Compare now uses stems only when both articles have them and otherwise falls back to the key dictionaries for both. The old code could mix one article's stems with the other's keys, and the new code avoids that. Since blank articles are not compared, this probably never mattered.

A few things I still need to check. `kAbsentWord` has to be the same sentinel that `IdsInOther` produces, so that `CompareEdited` treats Article-2-only stems exactly as before. In particular, two different absent stems must not count as a match if that was not the case before. I also need to confirm that `CompareEdited` makes no assumption about the id range beyond what dense Article-1 ids give it. The header comment and the `stems_` member type in PreparedArticle change along with this. Any other callers of the old `SetStems(u16string_view, TListWords)` would have to be updated.

A test should pin down four things. Different keys with equal stems get one id, both inside Article 1 and across the two articles. An Article 2 stem missing from Article 1 gets `kAbsentWord`. With no stemmer for the chosen language, ids follow the keys themselves. Edited-mode blocks on a set of article pairs should come out identical to what the previous path produced.